Applying another computer's synced changes is slow and fragile. Every remote grade adds a network case with its own synced append to user_cases.bin, and every conflict opens sync-conflicts.txt on its own. An apply carrying many grades should write its new cases together in one batch, not one synced append per grade.

Today add_cases appends the case to the store and trains on it once. It then serialises the floats little-endian into a record and calls append_record on user_cases.bin. The record is synced at once, so a power cut after a grade cannot lose its case. That is right for a grade given here. When sync applies many grades from elsewhere, though, it pays a full synced append per grade, and a cut partway leaves only part of the batch on disk. The sync side is being reworked to place each file's batch at a known offset in one write, and to cut back an unfinished batch. So this file only needs to stop writing while a batch is being collected.

I keep add_cases unchanged for callers and add a hold switch backed by a function-local static optional string. hold_case_appends starts an empty buffer. While it is set, add_cases appends the record bytes and returns before append_record. release_held_cases hands back the bytes and clears the hold. Returning the bytes beats a second entry point because feedback_to_ann already reaches add_cases along its own path. Release without a hold gives an empty string. Tests should check that held bytes match the user_cases.bin format, that the file stays untouched while held, and that appends write directly again after release.